Several query shapes translate differently from Oracle. An analytic function is accepted anywhere, including in WHERE or inside an aggregate's argument, where Oracle raises ORA-30483. ROW_NUMBER, RANK, LAG, LEAD and similar functions accept a windowing clause after ORDER BY, where Oracle raises ORA-00907. A condition is accepted as a function argument. National character text from N'...' literals, NVARCHAR2 columns, TO_NCHAR and UNISTR loses its national type: padding, REPLACE, TRANSLATE and CONCAT are cut at the database character set's 4000 bytes, not AL16UTF16's. TO_NCHAR is also offered on servers older than 9i.

Today `parseOverClause` takes only a `framed` flag, which says whether a RANGE frame bounded by an offset is computed here. Nothing asks whether an OVER clause may appear at this point in the query, or whether a windowing clause may follow its ORDER BY. So `SUM(x) OVER ()` in a WHERE clause, or nested in another aggregate, translates without complaint. `ROW_NUMBER() OVER (ORDER BY x ROWS ...)` passes through as well. Oracle refuses the first with ORA-30483 and the second with ORA-00907, and the translator should fail the same way.

I'll give `parseOverClause` a second flag, `windowing`. Its default in the declaration is true, so callers I don't touch keep today's behaviour. At entry it fails at `p - 1`, the OVER token, with 30483 when a new `windowsAllowed` member is false or `aggDepth > 0`. After PARTITION BY and ORDER BY, when windowing is off and the next token isn't ")", it fails with 907. `parseOver`, the ranking and ordered-ratio paths and RATIO_TO_REPORT-style calls pass false. The aggregate path passes its `framed` value, so only frame-taking functions accept a frame. I could check placement in each caller instead, but one check at the OVER clause covers every analytic function. The flag starts false, so it still has to be raised while a select list or a query's ORDER BY is parsed and lowered elsewhere. Those sites need a careful look, or legal analytics will start failing.

Function arguments currently go through a bare `parseExpr`. Wrapping each in `needValue` refuses a condition as an argument. That matches the same treatment the arithmetic and concatenation operators are getting.

National text is the larger part. The result-type logic only knows `varcharType`, and the 4000-byte limit helpers assume UTF-8 bytes. I'll compute a `national` flag. It is set for TO_NCHAR and UNISTR, for any non-TO_CHAR function whose first argument is known national, and for CONCAT when its second argument is national. CONCAT reads `args[1]` unguarded, which is probably fine because arity is checked before this point, but I'll confirm that. With the flag set, LPAD and RPAD use `_nsql` variants, CONCAT uses `vn_nconcat_sql`, and REPLACE and TRANSLATE are wrapped in `vn_ntext_sql`. Those runtime functions must exist next to the `_sql` ones. The other side's `headWithinBytes` and `padText` now take a national flag, so the plumbing is there.

The result type becomes `nationalType`. Its length is the character length when `charUsed` is set, else the byte size capped at `kNationalChars`. SUBSTR, SUBSTRB, LTRIM and RTRIM keep a national argument's type but force it to VARCHAR2. TO_NCHAR shares TO_CHAR's FF-precision handling and `toCharType` through a `toChar` flag. TO_CHAR itself is excluded from taking the national flag from its first argument, since it answers in the database character set. Servers with `cat.version() < 90000` have no TO_NCHAR, so there it falls through to `storedFunction`, as TO_CLOB does before 80000.

Tests should pin down several things. An analytic function in WHERE, and one inside SUM's argument, should raise 30483. `RANK() OVER (ORDER BY x ROWS UNBOUNDED PRECEDING)` and LAG with a frame should raise 907, while `SUM(x) OVER (ORDER BY x ROWS ...)` still works. A condition passed as a function argument should be refused. `LPAD(N'a', 3000, N'b')` should stop at 2000 characters, not at 4000 UTF-8 bytes. CONCAT of a plain value with a national one should be national. SUBSTR of an NVARCHAR2 column should describe as NVARCHAR2. TO_NCHAR against an 8i catalog should resolve as a stored function.